There is currently no way to see the MIDI messages the program sends to and receives from a keyboard. This covers both the two built-in virtual keyboards (LMK3 and LMK4) and real devices reached through the backend. When a dump or a preset change misbehaves, the user cannot tell what actually went over the wire.

I want a traffic monitor that can observe every message on every port the MIDI system opens, including ports that were already open when monitoring starts. It should be able to name the device each message belongs to, and it should be possible to switch it off again.

MidiSystem::OpenOut and OpenIn currently return the port from the virtual device (devices 0 and 1) or from the backend (device index minus kVirtualCount) untouched. Nothing can sit between the caller and the port, so there is no point at which traffic can be observed.

I plan to give MidiSystem a shared MidiTap, created in the constructor. Every port that is opened gets wrapped through TapOutPort or TapInPort, together with the tap and the system-level device index. The index stays unshifted so that the tap names the device the same way the UI does. For naming, the tap receives a lambda that calls DeviceNames(kind). The lambda bounds-checks the index against the list and returns an empty string when it is out of range, so a stale index never reads past the end.

SetTrafficObserver forwards a raw, non-owned observer pointer to the tap; null removes it. Wrapped ports that were opened earlier hold the same tap, so an observer that is set later still sees their traffic.

I chose a shared_ptr rather than a plain member because a wrapped port can outlive the MidiSystem. The lambda captures this, so the destructor must call tap_->Detach(). That lets surviving ports stop calling back into a destroyed system instead of dangling. The destructor can no longer be defaulted for this reason.

The wrappers must cope with a null inner port, since OpenOut and OpenIn can fail and fill in the error. Probably TapOutPort and TapInPort return null unchanged in that case; this needs checking in MidiTap.

Tests should pin down several things:
- sends and receives on both virtual and backend ports reach the observer with the correct kind, device name and bytes;
- an observer set after a port opens still sees its traffic;
- setting the observer to null silences it;
- destroying the MidiSystem while a port is alive does not call a dead observer or crash.